The table cursor talks to SQLite directly through the C API. It prepares, binds, steps, reads and finalizes statements by hand, and it writes `rowid` as a literal in its SQL. Other store code does the same kind of raw work in its own local copies. Each copy has its own error handling and its own statement lifetime rules. The cursor should instead go through the store's shared database access layer, and the SQLite-specific details should live in one place. Browsing, finding keys, counting, and posting and deleting rows must behave exactly as they do now.

Today TCurseur holds a raw sqlite3 pointer. Open reads columns with PRAGMA table_info through a hand-prepared statement. Preparer, Lier and LireLigne wrap sqlite3_prepare_v2, the bind_* calls and the column_* calls. Most callers check the return codes and call Erreur, which throws EDatabaseError built from MessageSqlite. The cached page statements in m_stPages and the FindKey statement m_stFind are raw pointers that Close finalizes by hand. Every single-use statement in RecordCount, Post, PositionnerSurRowid and Delete has to be finalized on each path, and an exception in between would leak it. Change detection uses sqlite3_total_changes64 and inserts use sqlite3_last_insert_rowid. The other store files keep their own small TInstruction structs and Octets helpers for the same reason, so the cursor is one of several duplicates.

I want the cursor to hold a const TBaseSql and work through TInstructionSql objects that own their statements. These objects prepare in the constructor, bind with Lier or LierEntier or a whole list at once, and step with Etape, which is true on a row. Reinitialiser clears bindings, Rembobiner resets after a read, LireLigne fills a row and Executer runs a write. Statement errors then throw inside the wrapper, so Erreur and the explicit rc checks go away. The columns come from m_base->Colonnes(m_table). Modifications and DerniereLigne replace the raw counters. The rowid literal becomes Dialecte::IdLigne in the selection, in the key ordering when keys are not unique, and in UPDATE, DELETE and the positioning query. I considered keeping a thin local wrapper like the old export code did. But the point is that one shared layer carries the SQLite specifics, so the cursor should not know about sqlite3 at all.

Ownership changes shape. m_stPages now has to hold statements by value, looked up with find and filled with emplace, which means returning a reference to the map entry, so TInstructionSql must be movable. Close simply clears the map and resets m_stFind to a default, unprepared instruction. FindKey tests Preparee() rather than comparing a pointer with null. When it has to rebuild the statement, it sets m_stFindNb to -1 first, so a prepare that throws does not leave a stale shape number paired with an empty statement. Preparer becomes const and just builds a TInstructionSql.

There are edge cases to keep. ChargerPage must still reset the page statement right after reading, because a pending statement holds the read transaction open. Rembobiner has to do that, and step errors must still surface. FindKey rewinds whether or not it finds a row. Open must now also refuse a base that exists but is not open, via Ouverte(). Column types were upper-cased from the pragma before. Now the values come from TColonne.type as they are, so TypeCle and the genre detection are only correct if Colonnes returns upper-case types, and that needs checking. RecordCount reads with Entier, which is 64-bit, and narrows the result to int. Reads now go into m_page.emplace_back() and LireLigne fills the row in place. Each row still has to end with the rowid as its last entry after the table columns, because Post and Delete read it from there.

Elsewhere, whatever calls Attacher with a raw handle must pass the TBaseSql instead. The header has to drop the sqlite3 types, change the m_base type, and turn m_stFind and m_stPages into values. The export, search-index and product-line readers move to the same layer, together with the new dialecte.h.

Tests should cover these paths. Open throws on an unknown table. Walking past page boundaries in both directions must give the same order, with and without a range, and with non-unique keys where the id column breaks ties. FindKey should hit and miss, and hit again after changing the number of keys or the range. Post should insert and return the new row id, then update, and Delete should land on the next row. RecordCount should respect the range. An external write must be detected through Modifications. Closing and reopening the cursor must release every statement cleanly.